The header comment for numbers_of no longer describes its behaviour accurately. It says to_numeric runs first, and only then are datetime64/timedelta64 values turned into NaN. It says nothing about arrays of two or more dimensions being refused. It is also vague about how the numeric families, including the math family, read their numbers through it. The comment should match what the function does, so callers know what to expect.

The comment on numbers_of puts to_numeric first and then lists the datetime64/timedelta64 rule as a separate step. A reader would conclude that datetimes pass through to_numeric before becoming NaN. The intended order is the other way round. A NumPy datetime64 or timedelta64 scalar, or a 0/1-dimensional array of either, is caught first and becomes a float64 NaN or a float64 NaN array of the same shape. That is an invalid entry, never an error. Everything else goes to to_numeric, where text is read as numbers, non-numbers become NaN, and an array of two or more dimensions is refused by pandas. Widening of narrow integer, float and boolean types comes after that. I'll rewrite the bullets in this order and say "then" on the widening step. The implementation probably already runs in this order, but I still need to check it against the comment rather than assume.

I also want the usage note to say exactly how families reach numbers_of. Either float_vectorize calls it and hands numbers_of(value) to the operation, or the family calls it directly, as the nansum example does. I'll add that the math family's cast_float is float_vectorize with booleans kept, and confirm that claim against cast_float. Only the documentation changes here, so no new test is needed. Existing tests should already cover datetimes giving NaN without raising, and an array of two or more dimensions being refused.